The editor's source files each reach into the application object directly. They include the whole application header and repeat the same null checks before asking it for the current battle, the current campaign, the game file settings or a beep. The editor should depend on the application only through its own narrow access points. That way these files stop pulling in the application header and the null handling lives in one place.

In this file, Open sets mustPurchase on both sides after guarding with app_ != nullptr and a non-null GetBattle(). BuildMainScreen passes FileSettings().gameName to SetScenarioName only when app_ is set, and otherwise passes a local ignored string. The same pattern repeats across the editor: the random map generator, unit placement, the battle parameters dialog, the unit edit screen and the computer purchase. Each spells out its own null check, and each includes the application header only for those few calls. I am adding small EditorState accessors for the battle, the operation (campaign), a beep and the file settings, each returning null or doing nothing when app_ is absent. Callers then keep their meaning without the header. This file only needs the file settings type, so it includes that header in place of the application one. The file settings accessor returns a pointer rather than a reference so that a missing app can still fall back to ignored. A test should confirm that Open and BuildMainScreen behave the same with no app: they must not crash and must not set mustPurchase.